The artwork generator's shared drawing header declares its types under bare names: Colour, Fonts, Align and Noise. The drawing sources that use it, such as the meter faces and the spin panel, define local types the same way, such as Look and Mark. Elsewhere the project already prefixes type names with T, for example TPictureRect. These unprefixed names break that convention and make types hard to tell apart from the free functions around them, like Hex, Mix and DrawText. Every type in the artwork code should follow the project's T-prefix naming, and drawing behaviour and output must stay exactly the same.

The header in nimbrel::artgen currently defines a struct Colour with r, g, b and an alpha defaulting to 1.0, a struct Fonts holding a regular and a bold cairo font face, an enum class Align with Left, Centre and Right, and a class Noise wrapping a uint32 state with a Next() method. It also declares helpers that take or return these types: Hex, Mix, SetColour, AddStop, LoadFonts, DrawText and DrawSpaced. The project uses T-prefixed type names elsewhere, for example TPictureRect in the spin artwork, so I am renaming the header's types to match. Code like "const Colour kInk" next to "const TPictureRect &box" reads inconsistently.

This is a pure rename. The fields, the alpha default, the enumerator names and the seeded constructor stay the same. I am only changing type names. Function names such as Hex, DrawText and PolarPoint keep their current form, because the convention is about types. Adding a using-alias for the old names would hide the inconsistency, not remove it, so I am updating every use instead. That covers the definitions in the implementation file, including TNoise::Next and the local noise object in AddGrain, and the default argument TAlign::Left on DrawText. Callers change as well. The meter artwork has its own Look struct and a function-local Mark struct, and I am renaming those to TLook and TMark so those files are consistent too. The spin artwork's palette constants and its functions that take TFonts also change. Any other generator that includes this header probably needs the same treatment, and a search for the old names will confirm nothing is left behind.

No new test is needed because behaviour does not change. The check is that everything builds and the generated images come out identical to before. Noise seeding and colour values should be byte-for-byte the same.